Two test files each define a file-level constant named `kSummary`. In the wizard media tests it is the NDJSON summary line that the fake install endpoint streams back. In the backup upload tests it is the printed archive summary, with a different type and meaning. The generic name hides which summary a test means. It also probably collides if the test sources are ever compiled together in one translation unit. Each constant should have a name that says what it holds, so the files can't clash and a reader can tell the two apart. Test behaviour must not change.

In this file, `kSummary` is a `std::string` holding one NDJSON line, `{"type":"summary","summary":{"done":1}}` plus a newline. Several tests pass it to `ndjsonReply` for the `POST /cms/wizards/install` route: the media download/upload test, the loop over failure cases, and the `--skip-media`/`--dry-run` loop. The backup upload tests also declare a `kSummary`, but there it is a `const char[]` with the human-readable archive summary that the command prints. Namespace-scope `const` objects normally have internal linkage, so separate builds are fine. If the sources are probably ever merged into one unit, the two definitions with different types would be a redefinition. Even without that, the shared name invites confusion.

I'll rename the constant here to `kStreamSummary`, because it is the streamed summary record from the install endpoint, not text the CLI prints. The backup file gets the matching change: `kUploadSummary`, plus `kUploadArchive` for its archive bytes, which have the same generic-name problem. An anonymous namespace in each file would also stop a linkage clash. But it would not help a combined unit that sees both names, and it would leave the names just as vague. A shared header would not work either, because the two values really differ. `kInstalled` keeps its name. It only appears in this file as far as I know, though that is worth a quick search.

Every use must move to the new name, or the file won't compile, so the compiler catches any I miss. The string value stays byte-for-byte the same. The existing tests therefore pin down the behaviour unchanged: exit status 0, empty stderr where they expect it, and the same recorded requests. No new test is needed. What matters is that the test sources still build, separately and together.